The main window is locked at 918 by 511 pixels. On a screen whose available area is smaller, such as a low-resolution display or one with a large taskbar, the lower part of the pages cannot be reached. The window should still open at its design size where it fits. Where it does not fit, it should shrink to the available area, keep the pages reachable by scrolling, and open centred with its top-left corner on the screen. The window should also get a status bar showing which device SDK is answering, with that text selectable so a path can be copied.

Today the constructor calls setFixedSize(918, 511). It places the header fields (txtIP1, txbIp2, mskCpfResponsavel and their labels) and PageControl1 directly on the window at absolute coordinates. Nothing can adapt, so a screen smaller than that size simply cuts the window off. I don't want to rework the absolute layout of eleven pages. Instead I'll move the header and pages onto a content widget fixed at the design size, kLarguraProjeto by kAlturaProjeto, and put it inside a frameless QScrollArea. Scroll bars then appear only when the window is smaller than the content. The scroll area and content widget have to exist before the controls are created, so that the controls measure their text in the window's font.

Below the scroll area goes a QStatusBar in the application font, with a selectable lblSdk stretched across it and the size grip off. Because the window is no longer fixed-size and nothing lays it out, a resizeEvent calls a private dispor() that lays the scroll area over the bar, both the full width. I cache m_alturaBarra from the bar's size hint. AjustarATela() sizes the window to the design size plus that bar height, or, when that is bigger than the screen's available area, clamps it to that area. It then centres the window so its top-left corner stays on screen. The includes change to QApplication, QLabel, QScrollArea, QStatusBar and QWindow.

The progress panel still has to sit above both the pages and the status bar, which needs a look. Each control's parent path changes from frmSDK/x to frmSDK/rolagem/…/conteudo/x. So the geometry-comparison test has to skip StatusBar1, whose height follows its font. Tests should check that the design geometry of every page control stays the same under the new parent path, and that a window smaller than the design size still lets the whole content be reached by scrolling.